Budgets can be edited at any time today, and nothing records whether a budget has been submitted or approved. Each account's yearly budget needs a state of draft, submitted or approved. It should move between states by actions that require the matching ledger right, with every move kept in a history under the user's name. A budget outside draft must refuse edits. Each budget also needs its own overrun behaviour and warning share, so that approval holds and overruns are handled per account.

The ledger interface exposes budget saving, posting checks with an OnExceed choice, and a balance check. It has nothing about a budget's approval state or a per-account overrun policy. I add five pure virtuals to the interface: reading one account's control for a year (year 0 meaning the current one), listing the controls of a year, changing state for several accounts, setting the overrun setting, and reading the state history. The header also needs the new control types included. The SQL implementation follows from that. Per the comment I write for controlsIn, an account without a row is taken as a draft that stops overruns. That keeps old data valid without a migration that fills rows, and it is why budgetControls lists only the accounts that differ from that default.

For changeBudgetState I prefer all-or-nothing by default. A refused account raises Invalid naming every refused account, and nothing is written. The skipRefused flag instead leaves refused accounts as they are and returns their reasons. This suits bulk approval screens. Access is checked first, so a missing right writes nothing. The outcomes come back in the order the accounts were given.

saveBudgets must also change. It reads the controls after the accounts are locked, so no state change can slip in between the check and the write. It refuses a non-draft budget only where the save would actually change it. The error message is capped at a short list. Tests should cover the unknown account (NotFound), refused transitions both with and without skipRefused, the rollback of a mixed batch, an unchanged record against an approved budget passing, and setBudgetControl being refused on a submitted budget.